The PT3 player can now be built with the AYFX effect player, which lays sound effects from an .afb bank over the music, but nothing tests that. Its starting, stopping and replacing of effects, its per-frame register output, and its handling of odd inputs (an effect number past the bank's end, a channel above 2, an empty effect, a bank whose count byte disagrees with its offset table) are unchecked. I want the player tests to hold the combined build, frame by frame against the corpus, to an independent reading of the bank format, so a regression in the mixing shows up.

Today the test fixture assembles only the music player: the player at the odd address 0x6123, its work area fixed with an equ at 0xE000, a padding gap, then the module. Memory writes are allowed only in the stack and from pt3_work through PT3_WORK_SIZE, and any other write is a fault. There is no way to include the effect player or a bank, so nothing exercises ayfx_start, ayfx_stop or the mixing inside pt3_play. I want the fixture to take an optional bank. When it is empty, the build stays exactly as it is now, so the music-only tests are unaffected.

When a bank is given, I assemble with pt3_with_ayfx defined, include the effect player source after the music player, and declare the work area as a ds of PT3_WORK_SIZE rather than a fixed address. I move the origin down to 0x4123 so the code, both work areas, the module and the bank all fit, and the address stays odd. The effect player keeps its state just before the work area, so the allowed write range now starts at ayfx_state and runs to the end of pt3_work's block. I compute that from the symbol table instead of hard-coding it, so the write check stays strict. I also need a small entry point that moves L into A and H into B and jumps to ayfx_start, because call() presumably passes its one argument in HL.

For the expected output I don't want a second frames corpus. I write a small reference decoder of the bank format and lay each effect frame over the music's expected registers. Those come from the module's frames file, and past its end from a plain player without effects, which PlaysTheCorpus already holds to that file. The decoder follows the format as described. The effect count is half of one past the first offset word. The offset table is relative to each entry. Each frame's info byte carries the volume in its low nibble. Bit 5 means a 12-bit tone period follows, bit 6 means a noise byte follows, and a noise byte of 0x20 or more ends the effect. Bit 4 clears the tone and bit 7 clears the noise, and that also decides whether R0–R5 and R6 are overridden and which R7 bits are set.

The effect player marks its tone periods with bit 7 of R1, R3 or R5. The AY does not keep that bit, so I mask the coarse registers to their low nibble on both sides before comparing. Anything stricter would fail on a difference the hardware cannot produce.

The cases should pin down specific edges. An effect stopped midway must leave the music untouched from then on. A second effect started on another channel must replace the first. A new effect must start with tone and noise both zero, not inherit the last effect's values; I pick modules where the music's channel is silent, so stale periods would show. An effect number at or past the count must change nothing. A channel above 2 must act as C. An empty effect must end at once. One bank's count byte of 6 hides 262 effects, which checks that the count comes from the offset table.

Finally, a long run plays every effect of a bank in turn on channels 0 through 3, starting the next as soon as the previous ends. At the end I check that no effect is still playing and that the whole bank was used. All of these cases are skipped when the shared corpus is not present, like the existing corpus tests.